Thumbnails are always stretched to fill their slot, so any picture whose proportions differ from the slot's comes out distorted. A tall phone screenshot gets squashed flat, and a wide panorama gets pulled into a box. I want an option in the thumbnail view that shows each thumbnail in its own proportions, as large as fits in the slot and centred on the window's background. Stretching stays the default. Switching the option should redraw the page on screen at once, and the choice should be remembered between sessions.

At present four paths through `load_one` end in `stretched`: the shared-cache hit, the EXIF preview, the HEIF embedded thumbnail, and the freshly decoded image. That helper rescales to exactly `box` with `Qt::IgnoreAspectRatio` and skips the work when the image is null or the size already matches. The loader's interface has no notion of proportions at all, so nothing further up can ask for anything else. The fix belongs at that one funnel point. These four sources flow through it, so changing it once covers all of them and leaves the decoding and caching logic alone.

I'll replace `stretched` with a helper that takes a shape. For the stretched shape the target stays `box`. For the kept shape the target is `image.size().scaled(box, Qt::KeepAspectRatio)`, and the actual rescale still uses `IgnoreAspectRatio` toward that computed size, so one code path serves both. One edge case matters: a very thin picture, such as a 1×4000 strip in a small box, can scale to zero on its narrow side. A null-sized image would then look like a failed load. I'll clamp the result with `expandedTo(QSize(1, 1))` so a sliver keeps at least one pixel. The early return for a null image stays, and so does the shortcut when the image is already the target size. The cache keeps storing the decoded image, not the shaped one, so one cache entry serves both shapes. That is why shaping happens after the lookup and not before.

The shape has to pass through `load`, whose lambda captures it, and through the prefetcher. The prefetcher must remember the shape it prepared and refuse a `take` when the shape differs, or it would hand over a stretched page after the user switched modes. Defaulting the parameter to stretched keeps existing callers unchanged. The show code probably needs a way to read the setting, tell the thumbnail window to centre rather than fill, and redraw the page currently shown. That means remembering which page that is.

A test should create a tall picture and a wide picture in one colour. It should confirm that the option starts unticked and that stretched slots are filled edge to edge. After ticking the option, it should confirm the page redraws immediately, with each picture's colour centred and the window background showing along the spare sides. It should also check that the choice is persisted.